Ticks and audio-check results live on scattered copies of the line list, so the line list window, export and the unreadable-audio check each rebuild their own view. The file-list holder should own the lines, their ticks and audio facts, and announce changes to them.

Today the FileLists test unticks an entry by calling setTargetFlg on the shared pointer before handing the list to the holder. It also asserts that fileLists() returns the entries in the order given. LineListModel copies that list, sorts it by file name itself, and reads failures from WindowState. Once the holder owns ticking and keeps its lines for listing, probably in file-name order, the test has to change. A tick set behind the holder's back would never raise ticksChanged, which the model now relies on to repaint one tick cell.

So the test sets the list first, then unticks "2_B（x）_t" through setTickedByFileName. I drop the order assertion because the holder's order is no longer the caller's order. The point that still needs pinning is that charactorNames still counts an unticked entry and still lists "noname". The expected result stays noname, A, B, é, and the replacement signal is still seen. The random-lines helper in the test support code must build a FileLists and tick through it the same way.